The bench's rate and CPU figures assume that the first progress report from a device covers exactly one 64-byte chunk. With transfers in flight, the first report covers a whole block. As a result, the measured window's byte count, and so the rate, is overstated. The rate needs to count only the bytes after the first progress, whatever that first progress covered. That lets p5 and p6 compare in-flight runs correctly.

Right now BenchOperator::UpdateFileProgress stamps firstNs on a slot's first progress and lastNs when sentBytes reaches fileSize. DeviceTiming::Rate divides all bytes sent by lastSeconds - firstSeconds. That overcounts, because the bytes of the first progress were sent before the window opened. The child download printer covers this by subtracting a hard-coded 64. That works only when the first progress is a single chunk. With transfers in flight the first progress is probably a whole block, so the 64 is wrong.

I could hard-code a block size for in-flight runs, but that just moves the assumption somewhere else. Instead I'll record sentBytes at the first progress in a new atomic firstSent on the Slot, stored relaxed next to firstNs. Timings will expose it as firstBytes, Rate will subtract it, and the printer will use bytes - firstBytes. ShowDeviceStates has to reset firstSent along with the other fields. A test should check that a run's rate matches whether the first progress reports 64 bytes or a full block.